When CUPS_SERVER points at a print system that is set up but cannot be reached, printing from the window goes wrong. The socket may not exist, or the server may take the connection and never answer. The user is probably told that no printer is set up, and a silent server can hold the window up for minutes. What I want: the document is still saved as a PDF beside the list file, and the message says why the print system could not be reached. A silent server should cost seconds, not minutes. A folder with no list file should still be reported at once, without waiting on the print system.

As far as I can tell, cmdPrint_Click asks the print system for a destination before it does anything else. If that fails in any way, the run probably ends up on the same path as having no printer configured, so the user gets the wrong explanation. CUPS's own connect and read timeouts are long. A server that accepts the connection and then stays silent therefore probably blocks the run, and the whole window, for a very long time. The test I am writing says what should happen instead: the fallback PDF is written, and an Information message names the reason.

The production side needs three things. First, a bounded connect and a bounded wait for an answer, which the test reads as Cups::ConnectTimeoutMs and Cups::AnswerTimeoutSeconds. Second, an unreachable print system has to be kept apart from "nothing set up", and the cause has to be put into the text. The test expects "the socket %1 does not exist" and "the print server %1 did not answer within 10 seconds". Those go inside "The print system could not be reached (%1), so the document was saved as %2 (2 pages).", with native separators in the paths. Third, the list file has to be opened before the print system is contacted. Then a missing parts.lst gives Error 101 straight away and no PDF, even when the server would never answer. I still need to check where the current code opens the list file relative to the CUPS query.

To reproduce a silent server I don't want a mock of the CUPS layer. That would skip the timeout code, which is the part I actually need to test. A real Unix socket that calls bind and listen and never accepts does the job. The kernel completes each connect from the listen queue, so the client sees a live connection that never answers. MuteServer wraps that in a small RAII class. It opens the socket with SOCK_CLOEXEC so a child process does not inherit it. It refuses paths that do not fit in sun_path, and it reports whether listening succeeded, so the test can fail clearly. The path comes from a QTemporaryDir. If that path is ever too long for sun_path, listening() returns false and the QVERIFY catches it, rather than the test silently exercising the wrong case. For the "no socket" row I set CUPS_SERVER to a path that does not exist in the same directory. A qScopeGuard unsets CUPS_SERVER afterwards so other tests are not affected.

The data has three rows: no socket, a server that never answers, and no list file with a server that never answers. The third row leaves the reason empty, because it returns after checking the error. The surface factory is cleared, so the run cannot print and has to take the save-as-PDF path. In the successful rows the test checks that there are no Error messages, that the Information text matches exactly, and that the PDF has 2 pages.

Timing needs care. Measuring the whole run only bounds it by the two timeouts plus 5000 ms of slack. That is loose enough to avoid flakiness, and still far below the minutes a default setup would take. The missing-list-file case needs more: the error must come before any CUPS wait, not just before the run ends. So I want the time each message arrived. Message gets an atMs field, and CapturingSink::add stamps it with monotonicMilliseconds(). Then the test can require the first message to come less than 1000 ms after the click.

Any other code that builds a Message by aggregate initialisation needs to be checked now that there is a fourth field. The sink probably builds them all, but I will search to be sure.